Today the event date used in exports comes only from the EventDate setting, and that setting must be written "YYYY-MM-DD". The finish log writes dates as "YYYY/MM/DD", and organisers naturally write the setting that way too. When it is spelt like that, the setting is quietly ignored. The wanted outcome: both spellings are accepted, and the date can come from the log when the setting is missing or unusable.

ParseIsoDate currently takes a const std::string&. It checks for a length of 10 with '-' at positions 4 and 7 and digits everywhere else. It then pulls out the year, month and day with std::stoi on substrings, and rejects a day past the month's end by rolling the date and comparing. The callers that read the log's second field hold a std::string_view, so I want the parser to take a view. The stoi calls would force a string copy for every field, so I'll build the numbers from the digits directly. The digit check already guarantees that's safe. Rather than duplicate the body for '/', I'll move it into an anonymous-namespace helper that takes the separator. ParseIsoDate stays strict on '-' only, since "ISO" should still mean the dash spelling. A new ParseDate tries '-' and then '/'.

Mixed separators like "2026-12/06" must still fail, and they do because both positions check the same separator. The header now promises that d is untouched on failure. The field writes come only after every check, so I should keep it that way. That matters because the export code parses straight into a default day. Tests should cover short forms like "2026/2/3", impossible days like 02/30, and both separators.